Wipeouts do not hide what lies beneath them. A wipeout should be filled with whatever the picture is drawn on: the screen background, a paper layout's white sheet, or white paper. Otherwise masked areas show the entities they are meant to cover.

The colour hook can now be given a colour beyond the 256 indices, which stands for the ground. Today the pen cache only makes slots from colour indices through `SelectPenCacheSlot` and a `make` callback, and nothing maps that ground colour to a real pen. The output state will carry a `groundColor` that is set per pass, and I need a small entry point. It returns false for any other colour, so the colour hook can fall through to its normal path. For the ground it selects a slot built from `SolidPen(state.penWidth, state.groundColor)` and a matching solid brush. I reuse `SelectPenCacheSlot` rather than writing a separate pen path, so the slot rotation and the selection into the target stay the same as for ordinary colours. The callback must stay captureless to fit the `MakePenCacheSlot` function pointer, so it reads the state through `OutputOfHost(of)`.

A few edge cases need care. Line-weight slots are probably keyed by index, and passing 256 as the index might collide with the table of fixed slots, so that still needs a look. The mask pass is handled elsewhere, where the ground is drawn black. A test should pin down that colour 256 yields a slot with the pass's ground colour and that any other colour returns false without selecting anything.